Tile thumbnails are always read at one fixed pixel size, which assumes the screen has twice the usual density. On other displays the pictures come back too large or too small. Then the main thread rescales them every time a tile is painted, or they look soft. Thumbnails should be read at the size the tile's picture actually fills on the current display.

Right now TileThumbnails carries a static constexpr pixelSize of 288 by 208, which is 144 by 104 points at twice the density, and setShown hands that to the reader for every path it asks for. Nothing ties it to the real device pixel ratio. FileTile::paint then scales whatever comes back to imageSize while keeping its proportions. Whenever the display density is not two, that paint-time scaling does real work on the main thread. The hard-coded number also repeats the tile's image size instead of deriving from it.

I'll have the constructor take the pixel size and store it in a member, and drop the constant. The owner knows both FileTile::imageSize and devicePixelRatioF, so PaneController can pass their product. The tests pass FileTile::imageSize. The scaling in paint stays, since a picture that is smaller or has another aspect ratio still needs fitting. Tests could pin down that the reader receives exactly the size given to the constructor. One gap remains: thumbnails already cached are probably not re-read if the pane moves to a screen with a different density. That still needs a look.